Three modules (model stream loading, the image codec and the mesher) each keep their own private copy of the same "format a message, then hand it to the current log handler" helper. The copies have drifted: different buffer sizes, and none formats in the C locale or treats a null or unformattable format the way the log handler itself does. I want one shared way to send a formatted message to the current handler, so that every module's messages come out exactly as the handler's own would, and a fix to formatting lands everywhere at once.

Each of StreamLog, CodecLog and MesherLog fetches LogHandler::Get(), returns quietly if there is none, runs vsnprintf into a stack buffer (1024 bytes for the stream and codec, 256 for the mesher), then calls pkLog->Log(iLevel, "%s", acText). LogHandler::Log then formats again, this time into the shared gs_acBuffer of 256 bytes, switching to the C locale around vsnprintf and blanking the buffer if the format is null or vsnprintf returns a negative count. So the first step runs in whatever locale is current, and has neither the null check nor the failure check. The 1024-byte buffers look generous, but nothing beyond what fits in gs_acBuffer reaches the handler anyway.

The helpers exist because Log is variadic and has no va_list form. A caller cannot pass its own arguments through to it, so each module pre-formats and then hands over the result as "%s". Passing it as "%s" matters: file names with a percent sign must not be read a second time as format directives. Any shared version has to keep that property.

I could fix each copy in place, but that leaves three places to drift again. I could also drop the helpers and call pkLog->Log directly with the real format. That would need a null check on LogHandler::Get() at every call site, and the call sites are many. Instead I want to move the body of Log's formatting into a small internal function in the log source that takes a buffer, a size, a format and a va_list. Log will use it on gs_acBuffer, and a new public free function will use it on a local buffer and then forward the text as "%s". That way both paths share the same locale switch, null check and failure handling, byte for byte. The local buffer is sized from gs_acBuffer so nothing longer than the handler can keep is ever built. It must not be gs_acBuffer itself, because Log writes into that buffer while reading its "%s" argument, and the two would overlap.

The new function needs a declaration in the log header. It probably belongs there with the same printf format attribute the old helpers carried, so the compiler still checks the arguments at call sites such as the %u and %d ones in the codec and mesher; that header still needs a look. After that, every call in this file goes to the shared function with unchanged arguments and text. The file-local StreamLog and its attribute declaration go away, and in the codec and mesher I remove CodecLog and MesherLog along with the <cstdarg> include they needed. I should check whether this file still includes <cstdarg> for Format, which remains.

Edge cases to keep: a null handler still means silence. A null format now gives an empty message rather than undefined behaviour. A formatting failure gives an empty message. Long text truncates at the handler's buffer size, the same length as before in practice. The only number-related change is that formatting now always runs in the C locale, which matters more for future float messages than for the integer and string ones here.

A test should install a handler, trigger something like loading an empty path, and check that the handler's last message at level 3 reads "Fail to find file (no name)". It should also pin down that a path containing a percent sign is logged literally, that nothing happens with no handler set, that over-long text is truncated rather than overflowing, and that a non-C locale does not change the output.